Every caller of the tally run has to implement the whole host interface. That includes a golden-file CSV test that only wants a finished table. Controls to lock, completion callbacks and fixed options that never change all have to be stubbed out. We want a run to be drivable with only what is actually live. Fixed options should be passed in, and the run should hand back its outcome and failure message directly.

Today the CSV golden test defines `CompletedRun`, a full `TallyHost` subclass. It answers `includeSidePart`, `highSpeed` and `sortChoice` with constants and stubs out lock/unlock and event processing. It reports failure only through `runFailed`, which it routes to `ADD_FAILURE`. The interface mixes three things: options that cannot change during a run, the live hooks, and UI chores like locking controls and announcing the outcome. So every host pays for all of it.

I'm splitting those apart. `runTally` will take a `TallyOptions` by const reference and return a `TallyResult` carrying the outcome and message. `TallyHost` keeps only live hooks, each with a default that gives an uncancelled high-speed run. This lets the test use a bare `TallyHost` with `{}` options. That means side part included and sorting by decks, the same as the old stub, and high speed on, which the batch code notes leaves the final table the same. The test should then assert the result's outcome is `Completed`, printing the message otherwise, before comparing both CSV encodings to the golden files. The run-behaviour tests and the batch host need the same adjustment. Locking and messaging presumably move to the window's caller, which still needs a look.